A long AVI recording keeps every captured frame in memory as a full bitmap until the file is written, so memory grows with the length of the capture. Video frames should be held far more compactly as they arrive, while the written file stays exactly the same.

Today AviSink::Append takes the TGIFFrame reference that recording_.Append returns and adds its RowBytes times Height to held_. When writer_.Bitmaps().size() is 1, it also sets writer_.Width and Height from that frame, so the video takes the size of its first frame. That only works while frames pile up on the writer's Bitmaps list. Once Recording hands each picture to the writer to be drawn and deflated one at a time, the list stays empty. The size check never fires, and Recording.Append no longer gives back a frame to measure.

So AviSink::Append becomes a plain call to recording_.Append. The first-frame sizing has to happen inside Recording before the first frame is given, because each frame is drawn at the Width and Height of that moment. The held-bytes count for the AVI sink should probably come from the writer's packed byte count now, and AviSink's other held-bytes code still needs a look. GifSink also stops relying on the returned frame. A test should pin down that a video alone leaves Bitmaps empty, counts two packed frames, and takes 16 by 12 from the first picture even when a 40 by 30 one follows.